The lifetime tests drive the host window in two different ways. The test about a browser that frees the DLL moves the real cursor across the frame, status bar, tab bar and MDI client and reads the caption length each round. The test about another add-on's hook posts moves only to the frame, with small shifting coordinates, and reads WM_GETTEXT. Both tests mean to say "the browser keeps running and gets ordinary traffic", so they should put the host through the same, realistic activity. The two should differ only in how long that activity runs.

In the first lifetime test, the code after DropPluginFactory reads the frame rectangle. It then runs 40 rounds. Each round places the cursor at a point inside the frame, stepped by (i * 17) and (i * 29) modulo the frame's width and height less a margin. It posts WM_MOUSEMOVE to the frame, status bar, tab bar and MDI client, sends WM_GETTEXTLENGTH to the frame, and pumps for 50. The hook test in E2eOtherAddOn does something thinner. It runs 20 rounds that post WM_MOUSEMOVE only to the frame and send WM_GETTEXT with a zero buffer. It pumps 20 per round. It also fetches a RECT it never uses. So that test checks much less than its name claims: a subclassed status or tab bar, or a real cursor over the window, would never be touched.

I want one helper next to ClassOf that takes the host and a round count, and both tests call it. The first passes 40, so its behaviour stays the same. The hook test passes 20. It gains the multi-window moves, the real cursor placement, WM_GETTEXTLENGTH instead of WM_GETTEXT, and the longer 50 pump. Using a parameter for the round count, rather than fixing it at 40, keeps each test's number of rounds as it was. I can also drop the dead RECT in the hook test. The helper reads everything it needs from the host (Frame, StatusBar, TabBar, MdiClient), so it only needs a refhost::Host reference. Both tests pass *host.

There is one edge case. The modulo divisors are the frame width less 40 and the height less 60. A frame smaller than that would divide by zero or go negative. The first test already relied on this, and probably both tests start the host at its normal size, but it is worth keeping in mind. After the new loop, the hook test still checks that WM_GETTEXTLENGTH matches captionLength() and that the host is running. Those checks now follow real cursor moves as well, which is the stronger claim I want.

Other files are being trimmed in the same pass. The auto-hide bar test and the options-menu test go away, and CancelWhenShown is removed, so the installer test builds its dialog-closing step inline. None of that touches this file's helper. I should still check that no remaining test here uses CancelWhenShown. The tests should still pin down the same things: the DLL is unloaded after DropPluginFactory, a new tab opens, and in the hook case the window procedure stays with the DLL and the caption still reads correctly.